On a network file system such as sshfs, every copy that must take a name that is still free costs two round trips instead of one. The first asks the server to rename without replacing, the server refuses, and only then is the name checked and the plain rename done. This happens again for every file, on every commit, and sometimes on several threads at once, so a sync of many small files over sshfs pays this pointless round trip each time. Once a file system has shown it cannot refuse to replace, later copies onto it should go straight to checking the name and renaming, and stay correct when copies commit in parallel.

Today RenameToFreeName takes a directory fd and two names. It first calls RenameAt with RENAME_NOREPLACE. If that comes back EINVAL, ENOSYS or EOPNOTSUPP, it falls back: StatAt on the target gives EEXIST when the name is taken, and otherwise it does a plain RenameAt with flags 0. The function remembers nothing, so a file system that refuses the flag is asked again for every file. On a local disk that costs nothing. On sshfs each refusal is a whole network round trip, and in a batch of small files that is a large share of the time.

The fix is to remember, per file system, that the flag is refused. The natural key is the device of the written copy, which StagedCopy already carries as written.device. A single process-wide "refused" flag would be wrong, because one run can copy onto a local disk and onto sshfs at the same time, and the local disk should keep its atomic no-replace rename. So I keep a small set of refused device numbers and hold it as a function-local static. A vector searched linearly is enough, since only a handful of devices ever appear. Copies commit on worker threads, both through the pool's ForEach in the batch commit and in the copy window. So the set has to be guarded by a mutex, and `has` and `add` each take the lock. Between `has` and `add` two threads may both try the flag once and both add the device. That is harmless: `add` ignores a device it already holds, and the cost is at most one extra refused call per thread.

To reach the device, the signature changes to take the StagedCopy itself and read the folder fd and temporary name from it. There are two callers, CommitNew and the moved branch of KeepAndReplace, and both already hold `staged`. The non-moved branch of KeepAndReplace keeps its plain RenameAt with flag 0, because there the name is meant to be replaced.

Edge cases. Any other error from the no-replace rename, including EEXIST and real I/O failures, still returns at once and does not mark the device, so only the three "unsupported" codes teach the cache anything. Once a device is marked, the fallback is the same stat-then-rename as before, and it keeps the same small window in which another writer could take the name. The cache never expires. If a device number were reused by a different mount in the same process, that mount would only lose the atomic path, not get a wrong answer. I need the extra includes for mutex, vector, algorithm and cstdint.

A test should use a FileOps fake that fails RENAME_NOREPLACE with EINVAL. It should commit two copies onto the same device and check that the flag was tried only once. A copy onto a second device should still try the flag. It should also check that EEXIST is still reported when the name is taken.